Several sources cram whole bodies onto one line, such as the one-line Value factories and packed switch cases. Some lines run too long to read comfortably. The wanted outcome is one consistent, wrapped formatting across the sources so they are easier to read and review. Behaviour must not change.

In the Value class header, the static factories number, boolean and error each put a whole body on one line. The body builds a default Value, assigns the variant member v_, and returns it. Other sources do the same in places: switch cases with the return on the label line, lambdas with two statements on one line, and conditions that run past a reasonable width. The code is fine. It is only dense, and the density is uneven from file to file. I want one consistent layout, which probably means applying the project's formatter everywhere rather than editing a few spots by hand.

In this header I only split the three factories across several lines. Value::text stays a declaration, and type() and isEmpty() stay one-liners, because the layout leaves short single-statement accessors alone. Nothing semantic moves. The variant index order still backs type(). Existing tests should pass unchanged. The one real check is that the build output and test results match before and after.